The board concurrency test where several threads share one board is flaky. Its owner thread stops advancing board time after a fixed number of steps, whatever the setter threads are still doing. So whether any bus cycle ever carried an input change, and raised the interrupt line, depends on how the threads happen to interleave. The test should pass or fail on behaviour, not on scheduling.

Today the owner thread in ThreadsShareOneBoard loops exactly 2000 times. Each time it calls advanceTo(nextEventTime()) and toggles a LowVoltage fault on slave 0x205. The three setter threads run their own 2000 iterations in parallel. If the scheduler lets the owner finish first, the setters' later writes are never carried by a cycle. Then nothing guarantees an input change was seen, and the line the test relies on may never be raised. There is a second problem: once the board has no pending event, nextEventTime returns Board::kNoEvent, and the loop passes that straight to advanceTo.

I want the end state to be certain. First, each setter bumps a shared counter when it is done. The owner keeps looping for at least 2000 iterations, and beyond that until all kSetters have reported. It then sets 0x200 to 0xF, which differs from the first input 0, and keeps advancing until completedCycles() reaches the cycle returned by setInput. That way some cycle has carried a change, however the threads ran.

Every advance goes through one helper that skips kNoEvent, so the extended loops never pass the sentinel to advanceTo. The test stays a stress test with the same 2000-iteration minimum. It should still report any mismatch from the setters or from setSlaveFault, and it should now assert that the final setInput succeeds.